A new CFile should start with nothing to undo, but Edit > Undo does not reliably follow that. This holds whether or not the user's default font format, margins (for example a hanging indent) and tabs are applied when the file opens. Likewise, after typing one character and undoing it, Undo should grey out straight away rather than stay enabled with nothing left to take back. A menu item that offers an undo which does nothing is misleading, and the document's own setup should never count as an edit.

The setup of a fresh document probably goes through the same editing path as user input. When FormatSetDefalt, MargDefalt and TabDefalt are on, applying the defaults likely leaves steps on the rich text box's undo history. Separately, the enabled state of mnuEditUndo seems to be refreshed on events other than the undo itself, so it can lag behind what is actually left to undo. I still need to check exactly where CreateNewCFile applies the defaults and where the menu flags are recomputed.

The fix I want has two parts. The document's opening state should be its baseline, either by applying the defaults outside undo tracking or by starting the history afresh once setup is done. The Undo item should also follow the editor's own undo-availability after every edit and every undo, instead of waiting for an unrelated refresh. Merely hiding the menu item while the history still holds setup steps would leave CanUndo true, so the test checks the editor as well as the menu.

The test runs as data rows, plain and with the user's defaults. For the defaults row it installs the editor tools, sets the three default flags plus a HangingIndent of 360, creates the file, and then removes the tools again. Afterwards it restores FontFmtDef, MargFmtDef and TabDefalt so the other tests are not affected. It then checks four things in order. Both rtfText->CanUndo() and the Undo item start false. Typing "x" enables Undo. Triggering Undo empties the text. Undo is disabled immediately afterwards.